Most radios report their position as LIP location reports, which begin with protocol identifier 0x0A. The gateway only understands the "038013" position format, so these radios' positions never reach the reflector as GPS reports. The gateway should decode LIP reports and forward them the same way, with the same rate limit.

Today classify_payload turns a four-digit payload into ACT_STATUS by its length. Every other payload goes to the matching table, and hand_over_payload dispatches the resulting actions. A LIP payload matches no test, so it yields no action and is dropped. I will add ACT_LIP and set it only when no other test claims the line and it starts with uppercase "0A". Putting it after the status-length check keeps "0A12" a status and never LIP. Requiring actions == 0 means any existing table entry whose match can also start with "0A" keeps its meaning.

Dispatch calls handle_lip_position. The position code needs a shared forward_position, so LIP and "038013" reports go through the same text formatting and the same report_due limit. The simulator also needs a LIP sender. The table test should pin these cases: a LIP line with an SDS header, the same line without one, "0A12" staying a status, and lowercase "0a" getting no LIP action.